Reading an .m4a file's tags and length always goes through libavformat today, even though WAV and MP3 files already have a direct reader that skips it. The common case should be read directly as well: an MPEG-4 audio file holding a single sound track with an iTunes item list, such as ffmpeg's AAC and ALAC output, including faststart files and cover art. The title, artist, track and disc numbers, compilation flag, cover and duration must come out exactly as libavformat reports them. Anything unusual, such as fragmented files, several covers or free-form items, should still be handed to libavformat.

Right now `knownWithoutLibav` looks at the first four bytes for RIFF/WAVE and for ID3 or an MPEG frame sync. Every other file returns nullopt and falls back to libavformat. MPEG-4 files begin with a box size and not with a magic value, so I'll look for "ftyp" at offset 4. That check comes before the MP3 sniff, though it need not: an 8-byte ftyp box starts 0x00 0x00, so it can't be taken for a frame sync, but being explicit costs nothing.

The rule I'm keeping from the WAV and MP3 readers is to model only what I can make match libavformat's mov demuxer exactly and to refuse everything else. I don't want a general box walker that reads whatever it finds. Every level gets a whitelist instead: top-level boxes limited to ftyp, moov, mdat, free, skip and wide; moov limited to mvhd, one trak, udta, iods and free; and a fixed set of boxes inside the track. Any unknown box makes the reader return nullopt. An unknown box in the track might be ctts composition offsets or a reference to another track, and either could change the duration. An unknown box at the top level might be moof, and rejecting it also rejects fragmented files. The box parser must refuse any box that doesn't fit inside its parent. It has to handle size 1 (a 64-bit size follows) and size 0 (the box runs to the end of its parent). Contents are read with caps, and the sample table is limited to `largestOwnBlock`.

The duration is computed in the track's time scale. I take the minimum of the mdhd duration and the sum of the stts entries. If there is one elst edit, I require a rate of 1 and a non-negative media time that is a multiple of the first sample delta. I convert the edit's duration from the movie time scale to the track's, rounding to nearest as av_rescale_q does, and reject it if the media time plus that length runs past the samples. Those restrictions cover the priming-skip edit ffmpeg writes for AAC. Several edits or odd rates go to libavformat. I cap the edit duration at 2^40, which keeps the multiplication from overflowing only when the track's time scale is below 2^24.

For the metadata I read the udta/meta/ilst list. Meta is a full box, so its children start 4 bytes in. Each item must hold exactly one "data" child whose locale is zero. Text items need type 1 and are cut at the first NUL. trkn and disk are read as signed 16-bit current and total values, with "/total" appended only when the total is non-zero. cpil comes out as its first byte in decimal. covr must be JPEG or PNG (13 or 14) and there may be only one. A numeric genre (gnre), free-form "----" items and duplicate keys all get rejected, because I'm not modelling what libavformat keeps in those cases. Finally I reuse `storeCommonEntries` and `finishEntries` so the output shape is the same as the other readers produce.

Edge cases: a zero time scale, zero total sample duration, zero final duration, a non-sound handler, a second trak, or a meta or ilst after the item list all return nullopt. The mvhd version byte decides whether the time scale sits at offset 12 or 20. An mdhd with version 1 needs 36 bytes.

The test uses the existing `expectOwnReadingGivesLibavformatsEntries` helper and compares against libavformat. It covers AAC at several sample rates, faststart, ALAC including 32-bit samples, an attached cover picture, and mutagen-written items (a zero track total, a JPEG cover, cpil). It also has to check that a free-form item, two covers and a fragmented file are left to libavformat.